The render tool rejects an --event that names something other than a known window button, but export takes any --event and passes it through unchecked. Both tools should accept the same event syntax, T:KIND[:ARGS], and reject an unknown command in the same way, with the same "unknown event" error. A typo in an export script should then fail loudly instead of doing nothing.

Right now the render command parses each --event with platform::ParseScriptedEvent. It then rejects any Command event whose Name is not "button" or whose Args fails the file-local IsButtonName check. The error is std::invalid_argument "unknown event \"...\"". The export path pushes platform::ParseScriptedEvent results straight into Options.Events, so a bad command name probably reaches the player and is silently ignored. I could copy the check into export, but the button list would then live in two places and drift apart. Instead I move the validation into one shared helper, ParseToolEvent, next to WritePng in the common tool code. I declare it in that header with a forward declaration of platform::ScriptedEvent, and both commands call it. IsButtonName goes away.

The helper keeps the same behaviour for render. Non-Command events pass through untouched. Commands must be "button" with one of slide-back, back, stop, next, slide-next or exit. Tests should check that export now throws on "unknown event" for a bogus command and for a bad button name, and that valid button events still work in both tools.